When an input file can't be opened or its stream info can't be read, the job fails with a bare message such as "Could not open file:X error(-2)!". The underlying reason is written only to the job log, not to the error. The failure should carry that reason, so callers and users see why it failed.

Right now OpenInputFile has two failure paths. When media::OpenInput fails, it logs file_name plus media::ErrorText(opened) at AV_LOG_ERROR and then throws an EngineError that carries only the file name and the numeric code. When avformat_find_stream_info fails, it throws with just the code and logs nothing. So the readable reason sits in the log in one case and is missing in the other. Anyone catching EngineError gets a number, not an explanation.

The same reworking elsewhere wraps messages with WithReason(message, code), and I'll use that in both places. I drop the separate job.log call, because otherwise the reason shows up twice. It also means OpenInputFile may no longer need job for logging; that needs a look. The existing message text, including the numeric code, stays as the prefix, so anything matching on it keeps working. Tests should check that a missing file and an unparsable file each throw an EngineError. The message should contain both the original text and the decoded reason, and the reason should not appear a second time in the log.